An empty data.txt export should load as an empty line table, with no records and no error. Today preprocessing still writes a blank-filled last block for it, so data2.txt is not empty and the table gets a record of blanks that was never exported.

When PreprocessData reads fewer bytes than its buffer holds, it treats that as the last block. It copies got % kBlock bytes into the `last` buffer, pads the rest with blanks and always calls AppendBlock. When that remainder is zero, as with an empty file, it still appends a block that is all blanks. I will guard that step with n > 0. Then, when no bytes are left, the loop just breaks. That probably also removes a trailing blank block when the read length is an exact multiple of kBlock.

The reference RuleFile in the tests has the same flaw: it always emits a final short block. It needs to loop only while at < in.size() so that it still matches the real code. The new test writes an empty data.txt and runs PreprocessData, then LoadLineTable with no key typed, since a failure would answer Quit. It checks that data2.txt is empty, that area 1 has a table with RecCount 0 and Eof true, and that line_tags().Describe(0) still succeeds.